The weekly report repeats the same set of day counters (mins, cpu, mem, stalls, tight, killed, freed, cleaned) in several places: in the stored day, in a report row, in a summary, and in every JSON writer that lists them by hand. Each new counter or change of order has to be made everywhere, and the copies can drift apart. That risks the weekly file and the report disagreeing on keys or key order. I want one definition of the counters and one list of their JSON keys that all of these share. The report output must stay exactly as it is today.

Today `sum_days` adds cpu and mem into local doubles, then divides them by `max(mins, 1)` into the summary. `build_weekly_report` copies six of the eight counters field by field from a `Day` into a `DayRow` and sets cpu and mem to per-minute averages. `write_day_summary` and `write_json` each spell out the keys in the order mins, cpu, mem, stalls, tight, killed, freed, cleaned. The stored-day field list in the weekly file writes them in that same order. Four hand-kept lists have to agree, and nothing checks that they do.

With `Day`, `DayRow` and `DaySummary` all deriving from one counters struct, I get one definition and one key list, `kDayCountFields`, that the weekly file and this report both use. I choose inheritance over a member struct so that `d.mins` and `s.cpu` still read the same for every other caller. A helper that copies into each row would still leave the key lists duplicated. In `sum_days` the locals go away: the summary's own cpu and mem hold the sums and are divided in place. In the row I assign the counters part of the `Day` in one step, which briefly holds the stored sums, and then overwrite cpu and mem with the averages as before. A small `write_counts` helper feeds the shared lambda into `JsonOut::field`. The lambda takes the counters by const reference, so I still need to check that `field` accepts const `uint32_t`, `uint64_t` and `double` the way the literal calls did.

The output has to stay byte for byte the same. The summary still writes the counters and then "auto", and a row still writes "day" first and then the counters. A day with zero minutes still divides by one. The row gains no `autoCount`, because `DayRow` has none.

Tests should pin down the JSON of a summary and of a row, including key order, and cpu and mem averages over several days. They should also cover a zero-minute day and a missing day, whose row is left at the defaults.